The console's line input is gaining Up/Down recall of entries accepted earlier in the run. Prompts that read in a loop of their own, such as the dimension n and the modulus m in this menu, should make their accepted values recallable at later prompts, the same way the shared entry routines do.

AssignDimension loops on ReadLongInt until n lies between 1 and 9, clearing the screen and asking again otherwise. ChooseModulus rounds or clamps the typed value and accepts it when m is between 1 and kLimit. Neither loop goes through AskInPlace, which keeps what it takes. So under the new history these values would never be recallable. The entry header says a program that takes a line in a loop of its own must call KeepLastLine itself. The last line read is the one that passed the check, so the call belongs right before the break in each accepting branch. Calling it where a value is refused would make rejected text recallable, which is wrong.

Calling it at the point of acceptance is simpler than routing these prompts through AskInPlace, which would change their layout and their clear-and-retry flow. The same pattern is probably needed in GetDiscriminant and TypedMultiple. A test should type an accepted n, and at the next prompt check that Up brings it back. It should also check that a refused value such as 0 or 10 is not recalled, and that the same entry accepted twice in a row is kept only once.